Compiling a document without the compile window currently only fills the log and the compiler's code sections. It leaves no compile listing, never writes the solver data file beside the document, and never lowers the document's compile state, so the headless tool cannot prepare a run. It should behave like a real compile: create a missing document folder, report integral regions that do not match the grid as errors, and write the data only when there are no errors. An unexpected failure should be logged and counted as an error, not abort the program, and the progress bar should always reach 100.

Today `runCompile` points the compiler's messages at the log and counts the lines of the sections that will be compiled. `sectionCompiled` drops EQUATION and TERMINATE when `control->PARMT` is zero. From that count it derives the progress step, resets the error and warning counts, and compiles each non-empty section between "> Compiling …" and "> Completed" lines. It finishes with the summary line and returns the error count. Everything after the compile itself is missing: the document's compile list, the solver data file and the compile state. Because the window's thread and the headless tool both go through this function, neither of them gets a complete run.

I'll move the body into a helper, `compileSteps`, in the anonymous namespace. `runCompile` keeps only the setup of `compiler.messages`, a try block with catches for `std::exception` and `...`, the final `progress(100)` and the return. An unexpected error from any step, the compile itself, the grid check or the file writing, then lands in one place. There it is logged as "> Unexpected error : " with its text and added to `errorCount`. I could catch around each section instead, but that would miss failures in writing the file, and the final progress and the return would have to be repeated on several paths. One consequence: after an exception the compile list is left partly filled and the symbol listing is not appended. I accept that for an exceptional path.

Inside the helper I build the compile list as I go. First it is cleared and given a header with the document file name. Each compiled section gets its group header, then one entry per `compileEntries` item (line, code offset, source), then a blank line. The symbol listing is appended at the very end whether or not there were errors, so a failed compile still shows its symbols.

Before the summary line, each integral region that names a node outside the mesh is logged as an "(E)" line and counted, so these errors appear in the summary count. Only when `errorCount` is zero do I log "> Creating data for Solver...", set `control->localCount` from the locals table and write the data file to the path derived from the document. A non-zero return from the writer logs "File I/O error" and leaves `compileState` as it was. Success logs "> Completed" and sets the state to 0.

The data file goes into the document folder, so the folder has to exist before the write. When `documentFolder` is non-empty and missing, I create it with `QDir().mkdir`. That makes a single level, not a whole path, and an empty folder name is skipped. The header comment has to describe the new duties: the folder creation, the unexpected-error line, and progress getting 100 at the end in any case.

Tests should cover a clean compile into a folder that does not yet exist. They should pin the exact log sequence ending in "> Creating data for Solver..." and "> Completed", compile state 0, the written file matching a reference, 100 as the last progress value, and the exported list matching a golden file. A second test should cover an erroneous script. After a clean compile, the data file is removed and the state set to 2; then one error must keep the state at 2, write no file, end the log with "> 1 error(s), 0 warning(s)", and still leave "* SYMBOLS" in the list. A third case checks that without time only the first three sections are compiled.